The split-species evolution test keeps its own hardcoded list of species and their possible forms. If the game's actual split-evolution data changes, this test can drift from it and check stale pairs. The test should exercise exactly the table the game uses.

Right now SplitSpeciesOfferTheirFormsAfterDontEvolve builds a local vector of species-to-forms pairs, such as 133 with five forms and 236 with three, and loops over it. That duplicates data the game already holds. A species added to or changed in the real table would not be tested, and a typo in one copy would go unnoticed. I want the loop to walk the game's kSplitEvolutions directly, taking species and forms() from each entry, so the test covers whatever the game actually offers.

Sourcing the expected values from the code under test could let an error in that table slip through here. The answer is that the data's own test pins the table to the designed contents. I leave a short comment saying so. The rest of the loop body, with SCOPED_TRACE, startPlaying and evolveEntry, stays as it is, now reading forms as a span. The table type and its forms() accessor probably have to exist or be exposed on the game side, and that still needs a check.